Log lines take in outside text, such as a feed's name, an event title or a server's answer. A newline or a bidirectional override inside that text can start what looks like a separate entry, or reverse the visible order of a line. This happens in the log file and in the log window. Each message should stay on one line and read in the order it was written.

TAppController::DoLog currently runs RedactUrls on the message and then prefixes a timestamp. The result goes both to the file and to the window, so anything the message carries reaches both unchanged. A CR or LF from a calendar title forges a fresh timestamped line. The U+202A–U+202E and U+2066–U+2069 marks can flip how a line displays. The model's Text unit now has EscapeLayoutControls, which turns each such character into a visible \xNN or \uNNNN. The command-line parser uses it for the program name and the unknown option.

I prefer escaping to WithoutLayoutControls because escaping shows that something was there. I apply it after RedactUrls so that redaction still matches on the raw text. It sits in DoLog, the single point both outputs pass through, so no caller needs to change. Tabs are left as they are. A test should log a message containing LF, U+202E and a tab, and pin down that exactly one line is written, with the LF and U+202E escaped and the tab kept.